Serving articles to newsreaders costs more per message than it should. Every body that has to be recoded, for example from CP866, KOI8-R or CP1251 to UTF-8, or from CP866 to CP1251, opens and tears down a fresh iconv conversion. The output of these common pairs must stay exactly the same as now, but converting a message should no longer pay that per-message setup cost, which adds up on large group reads. Uncommon charset pairs may keep working as they do today.

Today ConvertCharset returns the text untouched when the charsets match or the text has no eight-bit bytes. It handles CP866 and KOI8-R in both directions through fixed byte tables. For anything else it builds a TIconv, which wraps an iconv_t, and converts the whole string. The charsets the gateway sees most are single-byte. Recoding them into UTF-8, or CP866 into CP1251, maps each input byte to a fixed short output independent of its neighbours, so opening a descriptor per message is wasted work.

I will keep iconv as the single source of truth. For each hot pair I build a 256-entry table of strings, one per byte value, by converting each byte alone through a TIconv. I do this once, in a function-local static, so initialisation is thread-safe and the table is read-only afterwards, which lets concurrent sessions share it. Hand-writing UTF-8 tables would risk drifting from what iconv produces now. Byte zero gets an explicit single NUL, because converting a one-byte string holding only NUL may not round-trip through Convert. The conversion loop reserves twice the input size, enough for Cyrillic in UTF-8. Pairs without a table, and all pairs outside the single-byte ones, fall back to the existing iconv path unchanged.

One point still needs checking: how Convert deals with bytes a charset leaves undefined. The per-byte result should equal what whole-string conversion gives for that byte. A test should compare table output against direct iconv conversion for every byte value in each covered pair, and for a mixed Cyrillic sample.